The date/time stamp renderer does not follow the naming convention the rest of the stamp and watermark code is moving to. It uses PascalCase for file-local helpers and calls shared helpers by their old PascalCase names. It also unlocks the stamp mask through a small struct with a destructor, written out inline. The watermark text renderer has the same hand-written struct. Please bring the date/time stamp path in line with the shared naming and the shared surface-lock handling, with no change in behaviour. Drawing output, return values, and when the stamp mask is unlocked must all stay exactly as they are today.

Today KoRipDrawDIBDateTimeTxt draws the date line into a memory canvas and calls ReplaceStampMask to build a locked 1-bit mask. It then declares a local struct Unlock whose destructor calls EngUnlockSurface on that mask, so the lock is released on every return path. The StampMask itself stays cached in the context. The file-local helper StampLevel and the constant DateLineFormat use the older naming style. So do the calls to DateLineFontHeight and ReplaceStampMask. The shared helpers are being renamed to snake_case: replace_stamp_mask, drop_stamp_mask, blend_through_mask, as_surface and others. This file has to follow, or it stops compiling.

I rename StampLevel to stamp_level and DateLineFormat to kDateLineFormat, and call date_line_font_height and replace_stamp_mask. Instead of the ad hoc struct, I hold the mask in a SurfaceLock created with SurfaceLock::adopt(mask), the way the watermark text path is done. The key point is adopt. The surface is already locked by replace_stamp_mask, so the guard must take ownership and only unlock. It must not lock a second time, which would leave a lock count unbalanced. The old struct ran its unlock on every early exit. The new guard's destructor probably does the same, but that depends on SurfaceLock: it must call EngUnlockSurface and must tolerate the mask being valid here, which holds because the function returns before this point when the replace fails. I should confirm SurfaceLock's adopt semantics in its header.

Nothing else about the flags, levels or merging should change: kDateLineFormat keeps DT_SINGLELINE | DT_NOPREFIX. A test should check that after a successful stamp, the mask surface is unlocked exactly once. It should also check that the rendered band is byte-identical to the current output for 1-, 8- and higher-bit formats.